Setting a Label's appearance fields, such as caption, colours, alignment, autoSize, wordWrap or border, is a plain assignment to a public member. The owning control never learns that anything changed, so a binder has no way to repaint or re-lay out. Every such assignment should notify the Label, as it now does for the other controls, while reads, assignments and defaults stay as they are.

Label holds its caption, foreColor, backColor, backStyle, font, alignment, autoSize, wordWrap and border as bare members with default initializers. Writes to them go unnoticed. The other controls, Frame, TextBox, CheckBox and the rest, are being moved to Property<T> members constructed with `this` and a default, and Font and StringList take the owner too. Label should follow the same pattern, not get per-field setters or a manual dirty flag. That keeps every call site that assigns or reads these fields unchanged, provided Property converts and assigns like T. The defaults stay the same: kButtonText, kButtonFace, Opaque, Left, and false for the three flags.

I still need to check how callers use these fields. Anything that takes a non-const reference or a pointer to one, or relies on a member access such as caption.size(), may not compile through the wrapper or may bypass the notification. A test should assign each Label property and confirm the control registers a change. It should also confirm that a freshly built Label reports the same defaults as before.